Tests that need a FAT32 test card currently build a fresh image by running a Python fixture script, which needs python3 and is slow. They should start from the kept FAT32 test card instead, using a private copy so a test that changes it leaves the original untouched.

Today the checker test SameConditionsOnOneWorkerOrMany builds its card by calling testing::run_command with python3 on tools/fixtures/make_fat_image.py and the fat32 kind. That ties the test to a Python interpreter and to regenerating the image each time. There is already a kept FAT32 card that fat_image("fat32") from testing/samples.h can locate, so I want tests to use that. These tests may write to the card, so they cannot use the kept file directly and must each get their own copy.

I'll put a small shared helper next to write_text and source_dir that copies the card to a given path with overwrite_existing, using the error_code overload of copy_file so a failure returns false instead of throwing. If fat_image returns an empty path, the helper returns false before trying to copy, so ASSERT_TRUE fails cleanly. The copy goes into the test's TempDir. The test itself should pin down that the copy succeeds and that later checks run against it. Other callers of make_fat_image.py probably deserve a look too.